Today the only way to check that encrypted files still decrypt with a password is to actually decrypt them. That writes temporaries and results to disk. Users want to check files end to end without any write: no temporary, no result, no file or timestamp changed. The check should be reachable from both the window and the command line. It is something chosen for one job, not a new mode in the settings.

JobRunner takes the settings, a progress sink and a dialogue, and the job it runs follows settings.mainModality. That mode is encryption, decryption or digest, and nothing in between lets a job read and check files without producing output. A verification finds files the way decryption does. It then diverges: it maps and checks blocks, but it does not reduce, place or clean up. So it needs its own path through the phases rather than a flag hidden in Parameters. I pass a JobKind to the JobRunner constructor and give it a default of AsModeSays, so existing callers keep compiling unchanged. The runner stores the kind in a member and hands it to Job. Inside Job, verification forces decryption as the mode, swaps in verify-specific mapping and block steps, and concludes instead of reducing.

Several other places have to change with it. The progress caption and sizing need to know about verification. The CLI needs a verify option with its own output lines, and it must skip the temporary-folder probe during validation. The window needs a way to choose files. Tests should pin that a verification leaves the disk untouched and that a default-constructed runner behaves as before.